Taking a store lock can still fail when a lock holder died while repairing. The public lock calls then return false for a perfectly valid queue. Slot reservation and take_slot report no slot. Worst, a slot being freed is silently dropped and never returns to the free list. Callers cannot do anything sensible with that failure.

A taker should instead wait as long as the holder lives and always end up holding the lock. lock should return false only for a queue name that is too long or for a nesting that breaks the lock order.

Right now `take` returns `owned(h, np_take(m))`, which is true unless the result is `NP_NOT_TAKEN`, and every locking path branches on it. `lock_all` counts the queue locks it manages to take, and on a failure it hands them back in reverse and returns false. `lock_queue` gives up in three places: taking the global lock, taking the queue's lock, and the `lock_all` it runs when it finds the mapping damaged. `take_slot` and `reserve` turn a failed take of the global lock into -1. `free_slot` only pushes the slot back if the take succeeds, so on failure the slot is simply lost. The header comment documents all of this as "a holder died while repairing".

The behaviour I want is that a take waits for as long as the holder lives and always ends holding the lock. Once that holds, the not-taken branch is dead weight, and in `free_slot` it is actively harmful because it leaks a slot. So `take` becomes void. It still calls `owned` on the result, which probably matters for its handling of the header when a previous holder died; I need to confirm that in `owned`'s body before relying on it. I also need to check that `np_take` really cannot return `NP_NOT_TAKEN` under the new rule. If some path in it still can, making `take` void would hide a real failure, so that is the first thing to verify.

I considered keeping the bool and adding a retry loop inside each caller. That would spread the same loop across `lock_all`, `lock_queue`, `take_slot`, `free_slot` and `reserve`, and it would still leave the rollback code in `lock_all` for a case that should not exist. Making the guarantee once in `take` is simpler. `try_take` is different by nature: it keeps returning bool, since "not now" is a legitimate answer there.

With that, `lock_all` takes each queue lock in order and then the global one, sets `HELD_ALL`, and repairs if damaged, with no unwinding. `lock_queue` becomes void. Its retry loop stays for the cases that really need it: a damaged mapping that it repairs by locking everything, and an entry given to another queue while it was waiting. `lock(queue)` keeps its early false for names longer than `VX_Q_NAME_LENGTH`, and the nesting check before it is untouched, so those stay the only false returns. `lock()` just calls `lock_all`. `take_slot` can still return -1 when `pop_free` finds nothing, and `reserve` still yields -1 when the mapping is damaged or the free list is empty, so callers of those keep a real failure case.

Beyond this file, the declarations of `lock_queue` and `lock_all` become void, and the comment on `lock` must state the new contract: a taker waits as long as the holder lives, and false means only a name too long or a broken lock order. Callers that interpreted a false from `lock` as a dead holder probably need a look. Their handling is now unreachable for valid names, though harmless to leave.

Tests should pin the following down. `lock` on a valid queue returns true, including after a holder died mid-repair. `lock` returns false for a name longer than the limit and for an out-of-order nesting. Freeing a slot without holding everything always returns it to the free list, so the free count is unchanged across a take/free pair. A damaged mapping found while locking a single queue gets repaired, and the queue lock is still obtained.